Cutscenes misbehave on replay. When a name has been loaded twice, the first play starts both sounds, but once the play ends and the media is freed, playing the name again brings back only the last entry, so the replay no longer matches the first play. When a script loads and plays the same name over and over, playing still walks every earlier, already freed entry of that name as well as the new one, so old entries may be started again each time. A replay should start exactly what the first play started, and a repeated load-and-play should start one sound. Cutscene text and its "Return: weiter" prompt should also appear in the player's language.

Today PlayCutscene finds the last entry of the name and reloads its media only if that entry was released. Then it walks every entry of the name, stops the music and calls PlaySoundFx on any entry whose sound is not -1, whether or not it was released. Two things go wrong. In a name loaded twice and played, freed, then played again, only the last entry gets its media back, so the replay has one loaded sound where the first play had two. In a script that loads and plays the same name again and again, the older entries were freed by their earlier plays, yet the loop still reaches them, probably with a stale sound handle.

Reloading every released entry would fix the first case but break the second, because the freed entries piled up by the repeated loads would all come back. So I record on each entry whether the last play started it. A play is a replay when the last entry is released. On a replay, the marked entries reload and start, and if none is marked, only the last one does. On a normal play, only entries that are not released start. Every play rewrites the marks, and the shown entry becomes the last one started. This means Cutscene gets one more field, which its definition and whatever resets entries need to carry.

Separately, DrawCutsceneText now runs c.text through Translate before splitting on the backslash breaks, so translations have to keep those breaks. DrawKeyPrompt receives Translate(PromptReturn), since the prompts in the header become Translatable. Tests should check that each load-and-play has exactly one loaded sound, and that a name loaded twice has two loaded sounds on every one of three plays and none after each ends, while the last entry is still the one shown.